The sources no longer match the project's formatting style. Switch statements indent their case labels one level deeper than the switch. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter therefore rewrites many files, so unrelated formatting noise fills every real change and a format check cannot be enforced. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour. Hand-aligned lookup tables, whose layout reads better than what the formatter would produce, should keep that layout.

In this file, the switches in SettingsTitle, PatternErrorLine and SettingsReport indent each case label one level inside the switch braces. In SettingsReport, the default branch takes three lines, and the early push of the pattern-error line puts the body of its if on its own line. The formatter configuration wants something else. It wants case labels at the level of the switch, short case bodies allowed on the label line, and a short if body kept on the same line when it fits. That is why the formatter flags this file and many others.

Hand-editing the few places a reviewer happens to notice would not fix this, because it would drift again with the next edit. I want to run the formatter over the whole tree in one pass, so that from then on a format check can hold the line. In this file, that means the case labels move out one level. The scoped case block in SettingsReport keeps its braces, because the local position array needs its own scope. The if that adds the pattern-error line joins into one line. The default branch, which only pushes the blank-folder message and breaks, collapses onto its label.

The other files show the same rules at work. Long push_back calls and ternaries are rewrapped to the column limit, which looks to be about 100 columns. Short for and if bodies that no longer fit on one line are split. Trailing comments on enumerators are realigned to two spaces. Two name-to-value tables are constant arrays of short brace pairs, laid out one entry per line, which the formatter would probably pack together. For those I would rather fence them with clang-format off and on markers than let it reflow them. They are read as tables, and the packed form would be harder to scan.

The main risk is a change in meaning hidden in whitespace, so I have to check the things that carry semantics. The grouped labels must stay grouped. DETAIL_PHOTO_FOLDER still falls through to DETAIL_PHOTO_BLANK and returns MSG_TITLE_PHOTO_FOLDER, and the thumb pair still returns MSG_TITLE_THUMB_FOLDER. In SettingsReport, the digits cases still share one body. That body still pushes detail.value only when it equals MSG_DIGITS_TOO_FEW or MSG_NAME_TOO_LONG, and the comment above it stays. The collapsed default keeps its break. The if with an initializer still declares why inside its own condition, so the scope is unchanged.

Nothing beyond formatting should change anywhere. The wrapped expressions in the other files must keep their operator grouping. The date parser's bounds checks and the seconds computation are only rewrapped, and their conditions and terms stay identical. I also need to confirm that the off and on markers pair up correctly around each table, so the formatter does not leave a region unformatted by mistake.

No new test is needed for behaviour, because none changes. The existing unit tests should pass as they are, and that is the evidence that the reflow kept every expression intact. What really pins this work down is a formatter check in dry-run mode over the tree that reports no differences. That check should become part of the build or review gate, so the tree stays formatted.